Searching a large diary is slow. Every time a search runs, each row's date, distance, speed and ride-time text is read again for each ticked condition, and the statistics read the same columns over again on their own. I want search and statistics to read each column of the record list once and share the result. Search results must stay exactly as they are today: all-or-any logic, exact text matches, inclusive bounds, regional date formats, and ride-time stubs never matching. The bike column should also be named like every other field, not through a special constant.

Right now `SearchQuery::Impl` keeps a `Test` for each condition. `TestOf` picks it from the condition's position: 0 is a date, 1–3 and 10 are text, 9 is ride time, and everything else is a number. `Hits` then works on one `RecordRow` at a time. It compares text directly, and otherwise parses the cell with `ReadDateDays`, `ParseCommaNumber` or `ReadSearchRideTime` and checks it against the bounds. A search over n rows with k conditions parses up to n·k cells. `ReadRides` does its own parsing of the date, distance, ride time and speeds, and even has a per-month cache to cut down the date work. That is the cost I want to remove.

I'll move search onto the record table and ask it for parsed columns: `Dates(field, regional)`, `Decimals(field)` and `RideTimes(field)`. Conditions are then evaluated over the whole table into a hits vector, not row by row. The kind of test comes from the field itself through `InfoOf(c.field).kind`, so the hand-written position switch goes away. Under "A" a row that fails one condition drops out. Under "nebo" a row that meets one condition gets in. So each condition only writes `any` into the rows where its answer equals `any`. `ReadRides` will take the table as well and read the same cached columns, which makes its month cache unnecessary. The bike column becomes plain `Field::Bike`, and `kBikeField` is retired everywhere it is used.

I could keep a per-row `Matches` next to the table-based `Select`. But then two evaluation paths would have to agree forever, and the per-row one would either parse again or build a table anyway. I'd rather have a single path. In this test file I'll replace the calls with a small local helper that wraps the row in a one-row `RecordTable` and checks that `Select` returns something. That way every existing expectation keeps exercising the real code. I also need to include the record-table header and switch `kFields` to `Field::Bike`. The sort-order tests call `SortOrder` with a table too, and they need the same bike rename.

There are edge cases to keep. With nothing ticked, "all" matches every row and "any" matches none, which follows from how the hits vector starts. A range condition whose bounds did not both read, such as a lower bound with no upper, must never hit. In the new code that happens when the `c.bounds` check breaks out before marking anything. Text stays an exact comparison, so "praha" and "Praha " do not match "Praha", and an empty ticked value matches an empty cell. Dates have to be read in the regional format the bounds were read in. The cached date column therefore depends on the regional settings, and invalid dates must simply miss. The ride-time rule that a lower bound of 8 characters or fewer never matches lives in `ReadSearchRideTime`. It must still apply to the ride-time bounds when the condition is built.

One thing I need to confirm is that a cached date's `day` is the same day number `ReadDateDays` used to give. Otherwise range checks would shift by a day. The tests that read US-format dates at the edges of May already pin this.

The existing tests are the right guard, so I'll leave their expectations alone. The inclusive comma-or-point number bounds, the all/any cases, and the regional date cases still have to pass through the new helper. The randomized test that compares against record-by-record rules is the strongest check that table-wide evaluation with cached columns gives the same answers as the old parsing did.